When the manual is saved but no program opens it, the user is told nothing. The file just sits in a folder they may not know. Instead they should get an information box naming where the manual was saved, so they can open it themselves.

Right now RunManualJob posts the kManualSaved status with the file name, calls ShellExecuteW on the path, and drops its result. When no handler takes the file, the job still returns 0 and nothing is shown. The fix is to check the call with ShellSucceeded, as the policy saving code does. On failure I show kManualNotShown formatted with the native path, with MB_ICONINFORMATION, because the save itself worked. The reporter offers ShowMessage and ShowNumberMessage but has nothing that formats a text. I can't add an overload of ShowMessage: as the header comment says, an overload can't tell a style from a number. So I give the text variant its own name.

In the implementation, ShowTextMessage formats GetMsg(message) with text.GetString() and passes the result to ShowMessageBox, the way ShowNumberMessage does. The catalogue entry kManualNotShown needs a single string placeholder, which I still need to add or check. A test should make the opener fail and expect one information box whose text contains the native path, while the job still returns 0.